The screenshot tool captures many windows but not the backup window. Its statistics view, its snapshot-save panel and its snapshot-restore panel should each get a saved image. Without them, documentation and visual review have no current pictures of the backup feature.

The screenshot program's main builds windows one after another and hands each to save with a file-name stem. It already covers the picking list, reached through a click on main.units().按钮12, whose name is unclear, and the help window, but not the backup window. I want to build a kv::BackupWindow directly, the same way HelpWindow is built, and not go through a button and loadedWindow. That gives a known instance whose panels I can switch between shots. I call giveFocus first so the statistics view is in its proper state, then save, switch with showSnapshotSavePanel, save, switch with showSnapshotRestorePanel, and save again.

The panel-switch methods and giveFocus may not exist yet or may be private, so the backup window probably needs them added or exposed. Each switch also needs to repaint or lay out the window before save grabs it. I still have to check that a BackupWindow built with no parent and no open database shows sensible statistics and does not crash. A check should confirm that three separate, non-blank images come out.